When a maintenance copy is made of a package that is appended to a shared carrier such as the program file, the bytes are copied straight out of the carrier and stored as the new ".wpk". If the carrier changed after it was mounted, the stored copy can be damaged. That damage can be in the header, the packed meta data, the data area, or a recorded CRC. Such a copy must never be stored. The earlier copy must stay in place, no partial file may be left behind, and the log must say the package is damaged and not stored.

Today _maint_CopyPackage picks one of three paths for a package. A package that is a file of its own is copied as a file. One in memory is repacked, and the repack path has a CMaintRepackOutcome that can report damage. One whose carrier is a CFilePkgAccessor goes to _maint_CopyRange. That function reads from the package's start to its repack length in 1 MB pieces and writes each piece. It adds zeros for padding past the carrier's end, and it fails only when the carrier cannot be opened or a read or write fails. Nothing looks at the bytes, so a carrier that changed since mounting yields a corrupt copy that is stored.

I don't want to read the finished file back and verify it, because that costs a second pass over a possibly large package. I also don't want to force these packages through the repacker, which would lose the fast large-piece copy. Instead I'll feed every piece that was written whole into a check object as it goes by. That is a CMaintCopyCheck, built with CPackageRepacker::GetRepackLength so it knows how many bytes to expect. _maint_CopyPackage hands it back through a unique_ptr out-parameter. The caller can then ask it for a verdict before committing the ".part.jxtmp" file over the target, and log the same damaged-and-not-stored error the repack path probably uses. The check presumably decodes the header, validates it and the meta CRC, and runs a data CRC across the data area. I still need to write that header and its caller wiring.

The edge cases are the places a single flipped byte can hide. These are the header magic, the recorded data CRC field, the recorded meta CRC field, a byte inside the packed meta, and the very first data byte. That last one sits at HeaderLengthOf(packageWord) plus PaddedMetaSize(packedMetaSize), which is exactly where an off-by-one in the check would miss it. The zero padding to a 4-byte boundary is still part of a sound copy.

The test mounts the product, builds the component, and locates it at the carrier's tail. For each case it writes a previous target and flips the byte with XOR 0x21. It then expects ExtractWPK to fail, the error to be logged, the previous copy to be untouched, and no ".part.jxtmp" left. Finally it restores the sound carrier and expects the stored copy to equal the package padded to 4 bytes.